When a Cormel model contains a connection with one end unset, or a reference whose target is unset, the translator does not give a usable error. A Link without a dst, a ThreadRef pointing nowhere, a placement with no ComponentType, or a Publish with no source all fall into this case. The translator either passes a null object on or fails with an error that names nothing. Every such case should instead stop translation with a model error. The message should name the element and its container. For a connection, it should also name the end that is missing and the element at the other end. Connections rarely carry a name, so the user cannot find the faulty one otherwise.

Today the translator reads connection ends and reference targets and uses them without checking. translateLink casts link.src() and link.dst() to CommPorts and looks them up in Cormel2TalvMap. joinedWith pushes c.src() or c.dst() of every SameProcess without a check. translateOwnContents takes ref.ref() of a ThreadRef and component.ref() of NormalComponent and BackupComponent and uses the result straight away. With a malformed model, a null handle goes into the lookup or into set insertion, and whatever fails afterwards says nothing about which model element is wrong.

The fix is to check at each place the end or target is read and throw an Ardo::ardo_exception with a precise message. I want two message forms. The first is for connections: "Link \"wire\" in Configuration \"C\" has no dst end (its other end is CommPort \"here\" in Processor \"cpu\")." The second is for references: "ThreadRef \"\" in Process \"p\" refers to no Thread." Connections usually have an empty name, as in "SameProcess \"\"" or "Publish \"\"". The end the translator came from is therefore the real locator, and the message has to carry it. I considered one generic validation pass over the whole model before translation. I prefer checking where each value is consumed. The translator already knows at that point which end it reached the connection from, so the "other end" comes for free. The check also cannot drift from what the translation actually uses. Helpers next to describeObject keep the wording consistent: missingEnd(connection, end, reachedFrom) and missingTarget(reference, targetClass). Both describe an element as "X in Parent" when it has a parent. missingEnd leaves out the parenthetical when reachedFrom is itself null.

Several of the reads happen inside cached readers: readAction, the event-type summaries, and the portmap, subscription, invocation and thread-connection lookups. Those readers currently keep only the end, such as a PublishPort, a Method or a Facet, and drop the connection. To name the connection later, each info struct must also keep it. That means a connection member on SubscribeTriggerInfo, FacetTriggerInfo, CallOutInfo, InvocationInfo and ThreadConnectionInfo. It also means new ActionPublishInfo, PortmapInfo and SubscriptionInfo pairs, and a publication member on EventTypeInfo next to publisher. Every consumer of those structs then needs updating to throw at the point of use.

There are edge cases. For Link I read both ends first, so a missing src can name dst as the other end and the reverse. SameProcess is reached from either side, and the message must name the process we started from. A Distribute can lack its master, or point at a ComponentShortcut whose own reference is empty; these are two different messages. A Publish can lack its dst, or its src when it is reached from an EventType. The names of the missing ends follow the role names in the metamodel: CommPortRef_dst, ThreadRef_dst, PublishPort_dst, SubscribePort_src, ReceptacleMethod_dst, FacetMethod_src, and master. A FailedProcessor in a FaultMgmt with no Processor is a reference case.

The test should be table-driven, one case per site. Each case builds a minimal placed model through CormelModelBuilder and the Placed fixture, then breaks exactly one end or target. It saves the model and asserts the exact message with translateFails. Most cases must call t.place(m) so the translator actually reaches the broken element. Ordering inside the builder matters too; for the failed processor, the placement comes first. A SCOPED_TRACE per case keeps failures readable.

The exact strings pin down the format: the empty quoted names, parent descriptions like "ComponentTypes \"\"", and the "(its other end is …)" clause. A later wording change then shows up at once.